Code that works with class-library device contexts is starting to hand those contexts straight to the GDI+ drawing object, CKWGdiPlusDraw, instead of their raw handles. Nothing checks that this works. Text drawn through a drawing object made from a CDC should reach the same bitmap, and look the same, as text drawn through one made from that CDC's HDC. A drawing object made from a null context should refuse to draw or measure, without crashing. Without a test, a regression in this path would only show up as blank or wrong thumbnails and labels in the editor.

The existing tests in this file all use the KWGdiPlusDrawText fixture over the GdiPlusCanvas helper, and they reach the drawing object only through a device handle. None of them makes a CDC, so the constructor that takes a CDC* has no coverage. The fixture does not fit this test either. I need a real device context that I create myself, that I can wrap in a CDC, and whose pixels I can read afterwards.

I will write a small helper that builds a top-down 32-bit DIB section 160 by 40 and selects it into a memory DC. It fills the bitmap with WHITENESS and lets a caller-supplied maker build a drawing object over that DC. The maker then draws "Hello wave" in 20-point Arial with a black brush. After a GdiFlush, the helper scans every pixel. A pixel whose channels differ counts as coloured, which means sub-pixel edges. A pixel that is neither pure white nor pure black but has equal channels counts as grey, which means smoothed edges. Passing the maker as a std::function lets the handle path and the CDC path share all the bitmap setup. That needs <functional>, plus the class-library DC header for CDC.

I compare edge counts instead of exact pixels, because the two constructors are not identical. The handle-based one is the "smoothed" case. The CDC one is "plain", and it differs only in the text rendering hint. On this platform that hint does not change the output, so equal grey and equal coloured counts are the right expectation. If a later platform does render the hint, the comment will say why the counts are expected to match. Separately, requiring more than 20 grey pixels on the plain run shows that the text really reached the context's bitmap. Without that check, two blank bitmaps would compare equal and the test would pass.

The CDC path has two edge cases. The CDC attaches to the memory DC and must detach before it goes out of scope, otherwise its destructor would delete a DC the helper still owns and cleans up. The drawing object also lives in its own inner scope, so it is destroyed, and any buffered GDI+ output flushed, before the detach and before the pixel scan. The helper restores the old bitmap and deletes the bitmap and the DC at the end.

Last, I construct a drawing object from a null CDC* and call DrawStringAt with a width out-parameter and no brush, which is a pure measurement. Its return value should be nonzero, which is read here as failure: with no context there is nothing to measure on. This pins down that the null case is handled rather than dereferenced. This test sits outside the fixture namespace as a plain TEST case, since it needs no shared fixture.